The seed-corpus replay tests pass even when a target's seed directory is missing or empty, so they can go green while checking nothing. When there are no seeds for a target, the test should fail and name the directory that was empty. An empty regressions directory must stay acceptable, since regressions only exist after a fuzzer has failed.

Right now each SeedCorpus test hands FilesIn(kFuzzDir / "corpus" / target) straight to ReplayEvery. If that directory is empty or missing, or a path gets misspelled, the loop runs zero times and the test passes silently. Seeds should always exist. Regressions should not be required, because they appear only after a fuzzer has failed. So the two calls need different treatment, and I can't put the check inside FilesIn or ReplayEvery.

I'll add a small helper, SeedsOf(target), that builds the corpus path, collects its files, and uses EXPECT_FALSE on emptiness with a message naming the directory. I'm choosing EXPECT rather than ASSERT so the helper can return a vector and the regressions replay in the same test still runs. Both the extract and values tests switch to it, and their regressions lines stay as they are. To check this, I'd empty or rename a corpus directory and confirm the matching test fails with that path, while an empty regressions directory still passes.